The Tools page does not work yet. Its last-used texts never refresh, and none of its buttons open anything. The page should be laid out when the window starts, show when each tool was last used, and let each button open its tool.

Right now SystemToolsServices::updateToolUsedTime is an empty stub, with a comment saying the last-used texts come with the tools page. Nothing owns that page, so there is nothing to refresh and no way to route a button click to a tool. I'll make the services object own a ToolsPanel, created in the constructor's initializer list and held as a const unique_ptr, so it lives exactly as long as the services. updateToolUsedTime and ButtonToolOpenClicked(tag) then just forward to it inline. I could put the panel in AppDelegate instead, but keeping it beside the other system-tool members means the forwarding stays where callers already reach. AppDelegate only needs a new connectToolsPanel step after connectSystemTools, to lay out the page and wire its buttons.

The panel opens some tools through openers on the services: showSystemSpace, buttonMainExtManagerClicked and mailClicked. Those tools (disk space, extension manager, mail attachments) don't exist yet, so for now the openers are empty bodies that each tool will fill in. A test should check that every tag reaches the right opener, that an unknown tag does nothing, and that updateToolUsedTime runs on the calling thread.